The default date and time patterns are stored as UTF-16 strings, while the plug-in description and the settings text around them use UTF-8. I want the date plug-in's built-in defaults held as UTF-8, in the same form as other held text. The defaults should still match the entries written as "Item01", "Item02" and so on.

Today DateDefaults is an array of const char16_t* written with u"" literals. PluginTraits points at it through its defaults field, which is const char16_t* const*. Its neighbouring fields, name, kind and patternSection, are already plain const char*. The time plug-in's TimeDefaults has the same form, so both arrays and the traits field have to move together, or the traits initialisers will not compile. I am keeping the strings exactly as they are, including the Japanese patterns and the calendar entries "Calendar1" and "Calendar2", and only dropping the u prefix. I am not converting to UTF-16 on every read. Held text is UTF-8, and this removes a conversion at the point where the defaults are stored.

Plain narrow literals assume the source is compiled with UTF-8 as the execution charset. The 年月日, 時分 and AMPM patterns would break under another code page, so I still need to check the compiler flags. Every consumer of traits.defaults also needs a look, because any code that builds a WideString from those pointers must now take UTF-8. A test should write the defaults out and read them back, checking that each ItemNN value equals the literal, byte for byte, including the multibyte characters. It should also check that the leading space in the quoted time patterns survives.